Register and UpdateSelfServicePanelURL on the registration controller first run a cluster bootstrap. Today that bootstrap is always the real one built from the domain, so tests cannot replace it and have to exercise real cluster setup. Tests should be able to supply their own bootstrap while production callers keep the current behaviour unchanged.

Today registrationController takes only a Domain and reconcile::Factories. It builds its registry from ReconcileDeps(domain_) and those factories, and the bootstrap that Register and UpdateSelfServicePanelURL run comes from the domain with no way to inject another. I want the bootstrap to be a constructor input, handled the way factories already are. NewRegistrationController gets a Bootstrap parameter that defaults to empty in the header. Existing callers therefore compile as before. When the value is empty, the constructor falls back to NewBootstrap(domain_). I keep this fallback inside the class rather than in every caller so the default lives in one place.

Member order matters here. bootstrap_ is initialised from domain_, so it has to be declared after domain_. I put it between factories_ and registry_. The header also needs to include bootstrap.h. The call sites in Register and UpdateSelfServicePanelURL probably still need a look to make sure they use bootstrap_. A test should check two things: an injected bootstrap is the one those two methods call, and an empty value still gives the real bootstrap over the domain.